The test helper that builds BMP files field by field is named as if it were a specification of a BMP file. In fact it exists mostly to make files that break the format: wrong header sizes, absurd dimensions, cut-short colour tables, truncated run-length streams. Readers of the tests expect a "spec" to describe a valid file, which makes the refusal tests confusing. I want the helper type, its builder's parameter and every local variable that holds one renamed to say what it really is, a bag of parts to assemble. Every test must build exactly the same bytes as before.

Today the shared test header declares a struct, BmpSpec, commented as "a BMP file assembled field by field, so that every variant and every fault can be made". BuildBmp takes one by const reference and writes the signature, the header fields, optional masks, the palette and the rows. The header field layout depends on HeaderSize being 12, at least 40, or at least 108. Bmp24 fills one in from a picture. The reader tests, the fuzz seed generator, the shape profile test and the bad-image cases all create BmpSpec values, often in a local called spec, and set fields directly. In most of these places nothing about the value is a specification. It is a set of pieces, often deliberately wrong, like HeaderSize set to anything, Width 0x7FFFFFFF, or a huge 30000 by 30000 image.

The cause is just the name. "Spec" implies a description the output should conform to, and that reads badly next to ExpectRefused(BuildBmp(spec)). The struct's own comment already talks about assembling a file from fields, so a name built around parts matches the comment and the way the value is used. I'll call the type BmpParts and rename the parameter and locals from spec to parts.

I could keep BmpSpec and add a type alias for the new name. That would leave two names for one thing in a small test-only header and spare nobody any work, since every use is in test code I'm editing anyway. I could also rename only the type and keep the locals called spec, but then lines like "BmpParts spec" carry the old confusion forward. So the rename is total: type, BuildBmp's parameter, Bmp24's local, and every local that was spec. Locals that already have descriptive names, like four, eight, rle, core, topDown, plain, fields, v5, rgb, sixteen and huge, only change their declared type.

There are two separate helpers named Paletted, one in the reader tests taking bits, width and height, and one in the seed generator taking bits and compression. Both return the struct and both use a spec local, so both need the new return type and local name. They are separate functions in separate files, and I'm not merging them. This is purely about naming. BuildBmp's body must keep every offset, the core-header branch, the WriteMasks loop, the palette padding byte for non-core headers, the rle check on Compression 1 or 2, and the row-padding formula exactly as they are. Only identifiers change. Any project code that refers to BmpSpec but isn't in the files I've touched probably needs a look too. Searching the whole tree for BmpSpec and for "spec." in the test helpers should turn up any I missed.

Things to watch are mechanical: the shape profile test pushes rows into the struct in a loop, and Bmp24 pushes reversed rows. Those pushes must target the renamed local. The bad-image list builds its huge case from a default-constructed value, so only the type name changes there. The seed generator writes files for fuzzing, and I want its output bytes unchanged so existing corpora stay valid. Since no field values or logic move, they should.

No new test is needed. The proof is that the whole test suite compiles against the renamed header and every existing expectation still holds: the reader tests for 1, 4, 8, 16, 24 and 32 bits, the run-length cases, the refusals of absurd dimensions and truncated data, and the shape profile read from an 8-bit file. If anything still refers to the old name, the build fails, which catches it.